Key scripts can only capture the head-up display with `picture FILE.png`. There is no way to capture the rendered 3D view at a chosen moment. Scripted runs need that to record what the scene actually looks like, for checking and for the run's report. Add a script action, `snapshot FILE.png`, that saves the 3D view with its HUD at that time. An optional camera of cockpit, orbit or ground can be given; with none, the run's own camera is used.

Today `KeyScript::parse` knows seven verbs: hold, release, press, focus, type, engine and picture. Anything else fails with a message that lists those seven. `apply` clears the one-frame state, which is the pressed keys and `pictureFiles`, and then runs the due actions. Picture actions only queue a file name, and the runner draws the HUD into it. I'll do the same for the 3D view. A new `Snapshot` kind reuses `text` for the file, and a new `camera` field holds the optional camera. `apply` queues a request of file and camera, and the runner reads the queue through `snapshots()` after each apply and renders it with the film output. The queue has to be cleared at the top of `apply`, just like `pictureFiles`. Otherwise a snapshot would be taken again on later frames.

The parser takes exactly two or three words after the time. An empty camera means the run's camera. Any camera other than cockpit, orbit or ground is rejected with its own message, so a typo is caught when the script is parsed, not halfway through a run. The unknown-action message has to list snapshot too, and I'll wrap that line. Tests should cover a snapshot with no file, one with too many words, an unknown camera, the new unknown-action text, and a good line whose kind and camera come through correctly.